The status bar's traffic cell gets new text every second. Each new text makes the whole main window lay itself out again, even though the cell has a fixed width and its size never changes. That is wasted work while the program sits idle. A new text in a fixed-width cell should only repaint that cell. Cells whose width follows their text, such as the message cell, must still trigger a relayout.

Right now TStatusInfoItem::setJustifiedText calls setText on a plain FXLabel. FXLabel::setText calls recalc whenever the text differs, and recalc posts an ID_LAYOUT chore on the shell. So every once-a-second update of the traffic cell relayouts the window, even though that label is built with LAYOUT_FIX_WIDTH and its width cannot change. I want an FXLabel subclass that can suppress recalc while the text is set in place. setText still calls update, so the cell repaints. I pick that path only when the layout hints include LAYOUT_FIX_WIDTH. Variable-width cells keep the normal setText, because their size depends on the text. The label() accessor still has to return an FXLabel*, so it moves out of line, and the header only forward-declares the subclass.

The test in the MainWindow StatusBarCells case first drains any pending ID_LAYOUT chore. It then sets the traffic cell text and checks three things: the text is there, no layout chore is pending, and left justification still applies. After that, it sets the message cell's text and expects a layout chore. That covers both branches.